When the library database is missing and a backup exists, the startup offer only lets the user restore the backup or build an empty base from the template. Pressing Escape or closing the box silently makes a new empty base. Leaving that offer should stop the program with nothing changed, and the user should be told so.

Right now Prepare_Base in Demarrage returns true if the base file exists or if offerBackupForMissing returns true. Otherwise it goes on to copy Srvane00.mdb over the target. offerBackupForMissing is a Yes/No question, so any answer other than Yes counts as "make anew", and that includes Escape and the close box. A user who only meant to back out ends up with a fresh empty library. I'm making the helper ask a Yes/No/Cancel question and return a three-way MissingFileChoice. Cancel gets an "Annuler : quitter sans rien changer" line in the question, and afterwards a short notice that the file stays absent and the program stops. A bool can't carry that third outcome.

In Prepare_Base I'll switch over all three values. Restored returns true. Left calls ends(0) and returns false, so the template is never copied. MadeAnew falls through to the existing template path. One thing to look at: the os::fileExists(base) short-circuit goes away in this switch. The earlier code in this function probably already handles a base that is present, but I still need to check that. The other callers (putMainDatabaseInPlace, offerMissingYearly) also need the Left case. A test should press Cancel and then check three things: startup ends, no base is created, and the kept .old copy is byte-identical. It should also see exactly two message boxes, the first one YesNoCancel.